Two input problems show up while the engine thinks. A ponder search has no deadline, yet it keeps running when the user's next command has already been pulled into the input buffer along with an earlier line, so the engine can sit there indefinitely. When input ends during a search, for example Ctrl-D on a terminal, the engine should finish the complete commands it still holds and then quit, not wait for more. An unterminated last line should not count as a command.

CheckUserInput returns 0 as soon as BiosKey() reports nothing on the descriptor. A line that the status loop's buffered stdin has already read in is invisible to that check. For the engine's own search that is acceptable, because the line waits until after the move. A ponder search, though, only ends on input, so a buffered command can leave it running with no end. I will let a ponder search also stop when a whole line sits in the stream's buffer. The end-of-input path has its own gaps. inputBuffered() counts any unread bytes, so a trailing fragment with no newline keeps the search going as if a command were waiting. And once the poll has read the end of input, a terminal does not report it again, so the status loop's next fgets probably blocks instead of quitting.

My fix changes the helper in both platform branches so it reports only a whole buffered line. I will add an inputEnded member to Parser. The poll sets it when it reads end of input, and readInputLine returns 0 once the flag is set and no whole line is left. That drops the fragment and lets the loop quit. Tests should cover these cases: two commands arriving in one write while pondering, where the second must stop the ponder; EOF during a search, where the engine runs the buffered lines and then exits; and a final line without a newline, which must not run.